The table (CSV) writer has no tests that fix its output. Reading is covered, but nothing states the exact bytes a run writes or whether a written table reads back unchanged. That covers the default spreadsheet form (UTF-8 with a byte-order mark, ';' separators, decimal commas, quoting only where needed), comma and tab separators, Windows-1252 output, full-precision coordinates and Mercator metres. I want tests that pin each of these byte for byte, and that show any written table, whatever bytes its texts hold, reads back as the same records. Spreadsheet users depend on this form staying stable.

Today the tests in this file exercise the reader: cell numbers, hemispheres, and the errors raised when a cell does not fit its column. The writer, reached through Table().makeWriter with Begin, Write and End, has nothing that states its output. A change to quoting, decimal separators, the byte-order mark or the header names would go unnoticed until a user's spreadsheet broke. I need two kinds of test: exact bytes for a known record, and a round trip over many odd records.

For the exact form I build one realistic record: Kölner Dom, with umlauts, a postcode, a street and a house number. I give its remark a semicolon, embedded double quotes and a CR LF, so quoting and quote doubling are forced. Its longitude has more digits than the text form keeps. Each case is a set of FormatSettings plus the full expected file. The default case shows the mark, ';', the German header names and 6,95803 rounded. A comma separator must switch to decimal points and still quote the remark because of its comma. Tabs keep decimal commas. Cp1252 drops the mark and writes ä, ß and ö as single bytes. fullPrecision writes 6,958031234. Mercator renames the columns to X and Y and writes whole numbers, 7 and 51. An empty run should give the header alone. A parameterised suite named by each edge keeps failures readable, and comparing with test::SameBytes makes a byte mismatch easy to locate.

For the round trip, a hand-picked record proves too little, so I generate 400 records from a fixed seed. Texts are short runs of any byte from 1 to 255, with a heavy share of the separators, quotes, CR, LF, space, 0x80, 0xE4, 0xFF and 0x1A. That tests quoting and also that bytes which are not valid UTF-8 survive under each encoding setting. Half the coordinates are raw 64-bit patterns, which gives NaN, infinities, denormals and huge values. The other half are degree-like values with eight decimals. I read back with ReadTable, set inputCoordForm to what was written, and set the encoding to Unspecified, Cp1252 or Utf8 to match each case.

The coordinate comparison must be exact, so I compare bits and not values. With fullPrecision the read value must equal the written double. In text form, the expected value is what the formatted text parses back to: FormatCoordinate with the precision and decimals from TextFormOf, then ParseCoordinate. Non-finite values are expected unchanged. This needs format_settings.h and poi/coord_text.h included here. I also need to check that <random>, <bit> and <cmath> are reachable for mt19937_64, bit_cast and isfinite.

Reading back random degrees will often hit the DegreesOutOfRange warning in ConversionRun::CheckDegrees. Its message currently prints the values through AppendExactNumber. For metres a plain decimal reads better, so values below 1e15 in magnitude should go through AppendExactDecimal. Larger values keep AppendExactNumber, so they do not spell out enormous digit strings. A NaN alone still never triggers the warning, since its comparisons are false.

The tests should pin the full file bytes for every form, the header-only empty run, and text and coordinate identity after a write and read for seven separator, encoding and precision pairings. If the round trip fails, the record index and coordinate number in the message point straight at the offending value.